A few lines in the legacy-format test `BrokenFilesFail` no longer match the project's formatting rules. One is the chained assignment that patches the oversized vector count to 0xFF bytes. The others are several entries in the table of broken-file cases, including the "other magic" lambda and the "unsupported header type" and trigger-block mismatch cases. They are too long or break oddly. The file should pass the formatter cleanly with no change in what the test checks, so that formatting checks stop flagging it.

The test builds `hugeVector` by overwriting the four bytes at `countAt` with `char(0xFF)` in one chained assignment. It then lists `Case` entries, each holding a name, the input bytes and the `tracksLeft` expectation. Several lines run past the column limit. The chained assignment and the "unsupported header type" entry are examples. The "other magic" entry puts the name on the same line as an opening lambda and closes with `}(), {}}`, a layout the formatter would not produce. The "length mismatch in the trigger block" entry packs the data and the `{0}` expectation onto one line after breaking earlier. None of this is a bug; it is only layout.

I want to apply the formatter's style rather than restructure anything. Splitting the chained assignment into four statements, or lifting the lambda into a named local, would also shorten the lines, but that changes the code's shape for no gain. The expected style for a braced initializer that doesn't fit is one member per line, aligned just after the opening brace. So the name, the data expression and the `tracksLeft` value each get their own line wherever an entry overflows. The short entries that already fit, such as "zero interval" or "empty", stay untouched.

The edge case to watch is that the reflowed chained assignment still writes all four bytes, and that every `Case` keeps the same three members in the same order. If a brace slipped, aggregate initialization could quietly bind `{}` or `{0}` to the wrong field. No new test is needed. The existing cases should keep passing with identical expectations, and the formatter check should report nothing for this file.